Reading a big note is slower and uses more memory than it should. To answer with a note, the server builds a full record for every outgoing link, each with its own copied strings, only to write them out as JSON once. MCP's read_note then copies the whole answer again into a JSON value to quote it. A caller that needs the answer as its own string copies it once more. Notes with thousands of links or hundreds of kilobytes of text pay for all of this on every read. The bytes sent must stay exactly the same.

Today noteAnswer opens the note and calls readOpen, which calls noteRecord. noteRecord turns the cached NoteLinkList in the note's parts into a vector of LinkDTO through linkDTOs. That means a target, display text, heading and resolved path are copied per link, and encodeRecord then writes them and throws them away. readNoteAnswerQuoted wraps the finished answer in nlohmann::json before encoding it. That is a second full copy of a possibly very large string, and it is grown on the way. The answers are built as shared_ptr<const std::string>, so a caller wanting a plain std::string has to copy it.

For the links, I want noteRecord to optionally fill a ResolvedLinks instead of dto.outgoingLinks. A new resolveLinks walks the parts' link list and asks linkIndex_.resolvedNote for each target. It stores only an index into a list of distinct paths, with ResolvedLinks::none for links that lead nowhere. I deduplicate by Note pointer in an unordered_map, because many links in a big note point to the same few notes, and the paths then appear once. ResolvedLinks also holds the shared_ptr to the parts, so the link list stays alive until the writer is done with it. The writer gets an encodeRecord overload that takes these links and writes each one from NoteLinkList::Link directly. I thread the optional pointer through readOpen and readRecordStandard, defaulting to nullptr, so readNote and every other caller keeps building LinkDTOs as before. The cached-answer path is unchanged. The fallback when openStandard finds nothing also still goes through the old record. The writer's overload probably has to fall back to dto.outgoingLinks when no parts were set, and I need to check that.

Resolution still happens on every read, because where a link leads depends on other notes. Only the materialization changes. The cache key still carries the generation, so a kept answer is reused only while the indexes are as they were.

For quoting, encodeString writes straight into a string. escapedLength has already measured it: the length is the text plus two quotes, one extra byte per short escape, and five per \u escape. It gives nothing for invalid UTF-8, where the writer probably has to fall back to its growing path. I need to confirm that it still matches the tree writer's replacement behaviour.

For readNoteAnswerText, I move the answer out when use_count is 1, meaning it was not kept in answers_ and nobody else holds it. Otherwise I copy. Moving out through a cast that drops const is only defined if the object was never created const. So every make_shared in noteAnswer has to build a non-const std::string, including the record path for unopened files, while the pointer type handed out stays const. writeNote should get a matching answer-producing entry that uses the same link writing, and its header gains the declaration.

Tests should pin the byte equality. A record written from kept links must match what the tree writer produces with a LinkDTO per link. That needs resolved, unresolved, repeated and non-ASCII paths, embeds, headings, block links and display texts, in a note large enough to exercise the big-note writer. encodeString must match the tree writer's output for empty, plain, every-ASCII-byte, escape-heavy, bad-UTF-8 and large answer-shaped inputs, and where the text is UTF-8 the result must be exactly its measured size.